GIF decoding spends too long copying repeated pixel runs, and this shows most in slower builds such as the sanitizer build. The decoder should copy earlier-seen strings into the output as fast as the platform allows, with the decoded pixels exactly as before.

In decodeLzw, a code has three cases. Besides the first branch, which I leave as it is, a code equal to next means the previous string followed by its own first pixel. That case reads pixels it is still writing, so it keeps its element-by-element loop. For any other code, the string is copied from table[code].start with std::copy_n. That generic copy is probably not always lowered to a bulk move, especially without optimisation. Large pages are mostly long runs, so this path is hot.

The copy is safe as a plain memcpy because a table entry describes a string that was fully written before the current output position. Its source range ends at or before out, so the ranges never overlap. I will note that next to the call. The byte count is sizeof(QRgb) times length, with length turned into a size_t. This needs <cstring>. A test should decode a GIF whose codes reuse table entries, covering the code == next case and ordinary back-references, and check the pixels match the expected image exactly.